When a long job queues many reads against the same server, the reads beyond the few that can actually be in flight sit in the network layer's queue while their idle and total time limits are already running. They then fail as if the connection had been lost, although they were never sent. On top of that, every short answer from a service request gets its own temporary folder and lock, and every queued read holds a full URL in memory. With thousands of queued reads this adds up. Time limits should count only from when a read really goes out, and short service answers and queued reads should be cheap to keep.

Right now `NetworkAsyncReader::start` does all its work up front. It makes the data folder, creates a `read-XXXXXX` temporary folder, takes a `ReadFolderLock` in it, records the folder in `m_folders` and `foldersInUse()`, calls `startLimitTimers` and then `send`. The manager only opens a limited number of connections to one host, so every read past that waits inside the manager with its idle, total and low-speed clocks already running. A read stuck behind slow siblings gets reported as a network failure. The cause is simply that the clocks start when the read is asked for, not when it is sent.

I'll keep a turn count of my own per connection. That is the lowercased scheme, host and port, with the port defaulting to 443 for https and 80 otherwise. I'll set `ReadsPerHost` to 6 to match what the manager opens to one host. A read whose key is empty (a local file, or an `Offline` read served from the cache) is sent straight away. Otherwise it is sent if fewer than six are out for that key, and if not it is appended to that connection's waiting list. Sending moves into `issue`, which marks the read sent, bumps the count, starts the limit timers and calls `send`. `release` gives the turn back and pulls the next waiting read. It is called from `succeed`, `fail` and `cancel`. Doing the queueing myself is better than raising the manager's limit or stretching the timeouts, because it keeps the timeouts meaningful.

A waiting read only needs its address when it is issued. So it keeps the squeezed `toEncoded()` bytes and rebuilds the `QUrl` in `issue`; `release` clears it again. I need to check that nothing reads `read.address` after release, for example error texts or the retry from cache after a network failure. That retry probably re-sends before `fail` releases, but I have to confirm the order.

Service answers (`limits.serviceAnswer`) no longer need a folder each. The reader makes one answer folder on first use, named and locked like a read folder so that other processes' trims spare it. Each answer is a file in it, prefixed with the read number, and tracked in `m_answerFiles`. `removeFolder` deletes just that file, and the destructor removes the whole folder. If someone deletes the folder while the reader lives, the `isDir` check makes a fresh one and swaps the `foldersInUse()` entry. The read number is now only committed once the folder or file is settled, so a failed start doesn't use up a number. When a service answer cannot come from the cache, the request is marked with `NetworkAccess::ServiceAnswerAttribute`, so the manager can answer it over its pooled raw connections. Reads that might fall back to the cache stay with Qt's cache handling.

A few edge cases. Cancelling a waiting read does not touch the count, because it was never sent; its number just stays in the list, and `issueWaiting` skips it since `find` fails or the read is finished or already sent. `release` clamps the count at zero and is idempotent through the `sent` flag, so a read that ends twice doesn't free two turns. If `send` fails synchronously, `fail` runs `release`, which issues the next waiting read from inside `issue`. That recursion is bounded, but worth keeping in mind.

Tests should queue more than six reads to one slow host with a short idle timeout and check that the later ones only time out after they are actually sent. They should check that a cancelled waiting read never gets sent, and that the count recovers after failures. They should also check that service answers land as files in one shared folder, that each file is gone on discard, and that the folder is gone when the reader is destroyed.